The main program still reaches the disk through a process-wide platform object, so a test that wants a failing rename or write has to swap that global for everyone. The app's save also writes only the group list, not the pair options file next to it. And a list taken over from another program's save comes in without its pair options. The app should be given its file access when it is created and use it everywhere, including the dialog, loading, locking and saving. Every save should keep the pair options beside the list current, and any list read back from disk should carry its options.

Today CFolvexApp is built from a list path alone. Everything it does with files goes through Platform(): checking whether an unread list exists, moving it aside or writing its backup in KeepUnreadFile, writing the "theirs" copy and the list itself in WriteGroupList, and reading the current bytes in ReadListNow. CGroupListLock is built from the path alone too, so it probably also uses the global. The tests show the cost of this. To make a rename fail they create a FaultPlatform and install it with ScopedPlatform for the whole process, which is global state that can leak between cases.

I want the app to take a CServices value in its constructor, keep it, and pass it down. CFolvexDlg gets it as well. Every file call in the app goes through m_services.files: LoadGroupListFile, Exists, WriteFileAtomically, RenameFile, ReadWholeFile, and the lock, which now takes kGroupListLockWait explicitly along with the files. The helper layer already changes in step: LoadGroupListFile, ReadPairOptions, SavePairOptions, SaveGroupListBytes and SaveGroupList all gain an IUserFiles parameter. So no call in this file may fall back to Platform(), and the platform.h include can go. The sibling app source and the startup tests need the same treatment. The tests then own a FaultUserFiles member, put it in the services they build with the local tree, system and terminal, and set failure counts on it directly.

The second problem is pair options. WriteGroupList writes only the list bytes, with a raw atomic write, so options the user changed in the window are not saved by this path. I will call SavePairOptions before the list, inside the same lock. If it fails, the step returns Failed and the existing retry prompt covers it. The list itself goes through SaveGroupListBytes instead of a bare atomic write, so it gets that helper's handling of leftover temporaries. The check that skips writing when attempt.now equals the new bytes stays as it is. SavePairOptions gets a matching guard: it reads the options file and leaves it alone when the text is unchanged, so a save that changes nothing writes nothing. KeepMine in the other source gets the same order: theirs copy, then options, then list.

The reading side has the same gap. When another program has saved, the file is parsed with LoadGroupListBytes, which yields the groups without their options. TakeRunsSavedElsewhere and KeepWindowRuns then compare against a list lacking what the options file says about runs. So in the merge branch of WriteGroupList, and in TakeFileList, I read the pair options beside the list into that parsed list before using it.

For edge cases, ReadPairOptions simply returns when there is no options file yet, so a fresh folder is fine. Passing an empty message sink keeps the merge paths from showing prompts mid-save. Writing options before the list means a failure leaves the old list in place rather than a new list with stale options. The unread-file path in KeepUnreadFile still runs under the lock and now honours injected rename failures.

The tests should pin that failures injected through the app's own services are seen without any global swap. A rename that fails keeps the file in place, the message names the reason, and the failure counter drops by exactly the attempts made. Write failures on the list path are retried and then given up as before. It is worth adding a case showing that a save writes the options file, and that an unchanged options file is not rewritten.